The editor gives no sign while a file is being saved, read or inserted, so a slow write or read leaves the user without feedback. It should show a "saving", "reading" or "please wait" message while the work runs. The outcome message then replaces it. No message should appear when nothing was actually written or opened.

Today writeSlotFile returns the same saveStatus(SaveStatus::Failed) whether it gives up before writing or fails in the middle of the stream or the commit. saveFile cannot tell these apart, so it cannot honestly say "Saving <target>". I want SaveResult to carry one more fact: the replacement file was begun. I set it on Saved, and on Failed only after safeWriteBegin succeeded, meaning streamSlot or safeWriteCommit failed. An early failure, or an Ask status, leaves it false. That way no saving message appears before a question or a refusal. Returning an annotated SaveResult keeps the message out of the writing code, which is how the loader already reports and lets its caller speak.

The same pattern extends elsewhere. InsertResult gets an opened flag, and the load path shows the reading message on Loaded or ReadError but not for a directory. Tests should check that the flag stays false on pre-write failures and is true on Saved and on a failure partway through the write. They should also check that a refused load leaves no message behind.